The image corpus checker only looks at files ending in ".jpg", so JPEGs saved as ".jpeg" are skipped and never decoded or counted. They should be decoded and counted under the same JPEG line. Also, if the folder it is given does not exist, the tool should say so clearly and exit with a "skipped" status. It should not quietly report an empty run that looks like success.

At the moment the tool builds its file list with FindFiles using the pattern "*.bmp;*.tga;*.jpg;*.texture". Files ending in ".jpeg" therefore never reach the loop. Even if they did, LowerCase(ExtractFileExt(path)) would key them as ".jpeg" in byFormat. They would then get their own stats row, and probably also miss whatever per-extension dispatch follows, which likely compares against ".jpg". So I add "*.jpeg" to the pattern and map ".jpeg" to ".jpg" right after lowercasing. Everything downstream then sees a single JPEG extension. That is simpler than teaching each later comparison about two spellings. The lowercasing runs before the mapping, so ".JPEG" is covered too.

A missing folder currently falls through to FindFiles. That probably returns nothing and prints zero files, which reads like a clean pass. I check DirectoryExists(folder) before the search, print "no folder" with the path, and return 77, the conventional skip code for test harnesses. The earlier empty-argument branch still prints zero counts and returns 0. A test should check three things: a ".jpeg" file is decoded and counted under ".jpg", an uppercase ".JPEG" is too, and a nonexistent path yields exit code 77.